In the placeholder data set, the picture at Vyk/img/system/black.png is made like every other placeholder card: a muted colour, a lighter frame and the file's name lettered on it. The game lays this picture under the talk window's text and the combo display, so that colour and lettering show through behind the text. It should be plain opaque black, as its name says.

Right now CommonBootSet registers black.png through Builder::Picture at 64 by 64. MakePictureCard then gives it a hashed muted colour, a frame and the name. That suits most pictures, but not a backing meant to sit under text. I'll add a plainBlack field on Asset and a Builder::Black helper that calls Picture and then sets the field on the entry it just added. When the field is set, MakePictureCard returns early with TestImages::Solid at the asset's size, black with alpha 255. I prefer a field in the data over checking the path inside MakePictureCard, because the generator stays free of special names and the choice sits where the asset list is written. Since the generated files change, GeneratorStamp goes from "v4" to "v5", probably so that data sets already on disk get rebuilt.

The test should load black.png through the image codec, read back its pixels and count every pixel that is not 0,0,0,255. It should also assert that the picture is not empty, so an empty read cannot pass. The existing test that every picture decodes at its listed size should still cover the 64 by 64 size.